When a repair fails partway through, for example because the source stops being readable, its closing report is incomplete. The note that the header counts records beyond the chosen range is missing, and the state panel never says the repair has ended. A failure is not a user stop, so it should close like an ended walk: full closing lines, that note when it applies, and "End Repair" in the panel.

Today `RepairPass::CloseLines` adds message 44 (shown when `range_.Last < e_.Hdr.RecCount`) and sets `PanelState` to `EndStateText` only when `end_ == WalkEnd::Completed`. A walk that ends in failure takes the other branch, the same one as a deliberate stop or too many faults. The report then reads as if someone cut the walk short. I will invert the test so that only `Stopped` and `TooManyFaults` skip that block. Listing the failure value on its own would also work, but then any end kind added later would silently lose the closing lines. Stop and too-many-faults are the true exceptions.

The rest of the closing lines, such as the written-range line from message 77, already run for every end, so they need no change. The test should pin the behaviour with a large table. The reader fails partway through the second block, after the first block has been read. It checks that `RepairFailed` is set and that the written line counts the records of that first block. That line should still give the range "FROM 1 TO" the range's last record, 4000 when loading all and 3500 when limited. The test also checks that the "NOT ALL" note appears only for the limited range, and that the panel shows "End Repair" with the current count equal to the records read.